Several source files in this DirectDraw code do not follow one line-length rule. Some lines run past the limit and some short functions are split when they would fit on one line. Bring the files into one consistent format so that a formatter check passes and future diffs stay clean. Behaviour must not change.

Today the files mix layouts. In this file, `ValidDescSize` is a one-line body that runs past the column limit. `ColourBits` is spread over three lines even though its body fits on one. The other files show the same drift: long signatures, conditions and casts run over the limit. Judging by which lines need to wrap and which can join, the limit is probably 100 columns. My guess is that the files were edited under an older or different formatter setting. I will rerun the project's formatter over every affected file instead of fixing lines by hand, so the line breaks, continuation indents and short-function joins all follow one rule.

Nothing changes in meaning here. The `RowPitch` arithmetic, the two accepted sizes in `ValidDescSize`, and the 24-bit cap in `ColourBits` all stay exactly as they are. No callers need updating. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run changes nothing.